The test store we build for the Notes folder reader only models the old schema: plain-text note bodies and a few columns on the cloud-syncing object table. Current Notes releases also store media rows with generations, preview rows, fallback images, tables kept as mergeable CRDT data, and accounts that own nested folders. Because the fixture cannot produce any of this, the reader's handling of formatted bodies, inline attachments, tables, folder tags and picture lookup cannot be tested against realistic stores. The fixture needs to be able to build stores shaped like what current releases write.

Right now the fixture declares ZICCLOUDSYNCINGOBJECT with only the older columns, ending at ZTITLE1, and noteData takes a single QString, so every note body is one unstyled run. The reader, however, is growing queries that COALESCE ZTITLE2, ZTITLE1 and ZTITLE for folder titles, follow ZPARENT and ZIDENTIFIER up to the account, resolve attachment identifiers to the text they leave in the body, and decode tables from ZMERGEABLEDATA1. The importer is also moving to a list of candidate picture files with previews as a fallback. None of this can be tested until the fixture can write those columns and those blobs.

First I extend the column list with what current releases carry: ZTITLE, ZOWNER, ZMEDIA, ZFILENAME, both generation columns, the fallback PDF and image generations, ZPARENTATTACHMENT, ZATTACHMENT, ZWIDTH, ZHEIGHT, ZTYPEUTI1, ZALTTEXT, ZURLSTRING, ZMERGEABLEDATA1, ZPARENT and ZTITLE2. I append them and keep the old ones in place, so tests that only set the old columns should still build the same stores. I also add small row builders for accounts, media and previews next to folderRow. Their entity constants and the Run and Table types still need declaring in the header, probably next to kFolderEntity.

For bodies I add a noteData overload that takes a vector of runs. Each run becomes an attribute run whose length is its text's QString size, and the note text is the concatenation. A paragraph style is written only when the run has a style, an indent or a quote. The checklist done flag is set only for style 103, and a link or an attachment identifier with its type UTI is added when present. I build this with the protobuf types rather than by hand-assembling bytes like nestedMessage does. Those hand-built bytes are good for malformed input, but for well-formed styled notes the generated classes are far less error-prone.

Tables take the most care. tableData builds a MergableDataProto whose objects refer to each other by index. I list the keys in a deliberately unusual order, cellColumns, UUIDIndex, crColumns, crTableColumnDirection and then crRows, so the reader has to look keys up by name and cannot rely on position. Rows and columns are ordered sets of UUID objects. The first row's position can carry a different UUID, which is then mapped back to the real row through the ordering's contents, because the reader must follow that indirection. A deletedRow index keeps a row in the ordering but drops it from the elements, to model rows that were removed. Cells are note objects in per-column dictionaries keyed by row, and the direction register says left-to-right or right-to-left.

Edge cases here: an empty table has no columns, since columnCount comes from the first row, and a row shorter than the column count yields empty cells through QStringList::value. UUIDs are fifteen repeated kind bytes plus the index as one byte, which keeps them distinct only for small tables. That is fine for a fixture, but it is worth remembering.

Tests should pin down several things. The reader should recover the rows in order when the first row's position is remapped. A deleted row should be skipped. Right-to-left tables should come back reversed or marked, whatever the reader promises. Styled runs with checklists, quotes and links should render as expected. Folder tags should come from nested folders under an account, and be empty for the default folder. Media and preview rows should be picked by generation. The new table fuzz target already relies on the fixture's gzip. It also checks that rows are even, that no cell contains a newline, and that the cell count stays within limits.tableCells.